The fake receiver that our tests talk to answers every settings command (network, fixed position, PPS, lock-outs, cut-offs, NTRIP, and the INS settings) with "<OK", but it forgets them. Its USERCONFIG reply and its INSCONFIGA log never change, so a test cannot check that a configuration dialog's commands actually leave the receiver configured as intended. The fake should behave like a real receiver. Accepted settings should change its configuration and show up in what it reports. A malformed command should get "<ERROR" and change nothing. It should also be able to act like older firmware that leaves lines out of its USERCONFIG reply, or stays silent.

Today the fake decides in one fixed predicate, IsSettingsCommand, whether a line is a settings command. Its verbs are NETCONFIG with arguments, FIX, PPSCONFIG, LOCKOUT, UNLOCKOUT, ECUTOFF, RTKECUTOFF and NTRIPCONFIG. It acknowledges them with "<OK" and, as its own comment says, keeps no settings. The only trace of the command is in the line's Received(). The INS commands (INSCOMMAND, SETINSPROFILE, ALIGNMODE, SETINSROTATION, SETINSTRANSLATION) are also just acknowledged. The USERCONFIG reply and the INSCONFIGA log come straight from the fixed rules. A dialog test can therefore assert the exact bytes a page sends, but not what the receiver ends up holding. A change that sends the right words but wipes an unrelated setting would pass.

I want the fake to hold a real configuration. It should start from the rules' UserConfig and InsConfig, change when a well-formed settings command arrives, and report that state in its USERCONFIG reply and INSCONFIGA log. The parsing and applying belong in their own piece, receiver_settings.h, not in more string matching inside this class. Apply, reject and report are one model of how a receiver's configuration behaves, and it is easier to reason about kept apart. The word helpers Upper and Words become thin wrappers over shared CommandUpper and CommandWords, so the fake and the settings model split commands the same way. SET DYNALIGN joins the INS settings, since the INS dialog now deals with the alignment speed.

The settings are written by command handling and read when building the USERCONFIG reply. The reply's own rules, whether it answers at all and which lines it leaves out, can now change while the test runs. So I put the settings and those rules behind a dedicated mutex, m_SettingsMutex, and do not lean on the atomics the class already uses. The mutex is mutable so that Configuration() can stay const. Configuration() returns a snapshot of the USERCONFIG lines, the INS configuration and the log list. That snapshot compares with == and prints with Text(), one line each, so a failing test shows the whole difference.

Edge cases matter here. A malformed settings command must answer "<ERROR" and leave everything as it was; a half-applied change would hide bugs. NETCONFIG on its own is still a query, not a setting. Older firmware omits some lines from USERCONFIG. I model that with UnreportedLines, a list of first words to drop from the reply. A dialog reading such a reply has to keep what the user chose instead of clearing it, which is what the GLONASS expectations in the config test now describe. SetAnswersUserConfig lets a test turn the reply off partway through, to stand in for a receiver that goes quiet.

To give tests a rich, realistic starting point, I add BaseStationWithIns(). It has a static address, a fixed position, an NTRIP server on NCOM1, its own PPS values, per-system cut-offs, a locked-out GPS satellite, RTCM output, lever arms and rotation, a profile and an alignment mode, on a dual-antenna INS board. The dialog tests also need to behave like a user. They should emit activated and textEdited signals, and set every field explicitly, rather than rely on defaults that the loaded configuration would now overwrite.

The tests should pin down several things. Each dialog applied without edits leaves Configuration() unchanged. Each edit changes exactly the matching line or INS field. A malformed command yields "<ERROR" and an unchanged configuration. A reply with unreported lines leaves the dialog's untouched values alone.